The demo soak benchmark prints figures such as peak memory, resident growth, stall counts and the worst stall, but it never compares them against limits. Nothing turns those numbers into a pass or fail. It should report each key figure as a row in the shared benchmark table, with a stated limit, so that a regression in memory, frame rate or event-loop stalls shows up at a glance.

Right now this soak run collects the worst stall, the stalls over 50 ms and resident memory samples, and logs them as free-form figures. The other benchmarks are moving to Report::row with BenchRow::atMost and BenchRow::atLeast, so this run should feed the same table. I'll add four rows. Peak resident memory comes from statusKb("VmHWM"), converted to MB, with a limit of 100. Resident growth after the first five seconds is rssLast minus rssAt5, in kB, with a limit of 1024. The worst event-loop stall is in ms. Live frames per second is an at-least row with a floor of 5. I compute it from rig.liveFrames() over the time since rig.firstLiveMs, not over the whole run, so that startup doesn't dilute the rate.

The stall limit shouldn't be an arbitrary number. It is the longest wait the reader itself allows for one answer: 3 × 16 + 2 × B ms, which the fault benchmark also uses as its bound. With a 257-byte body that gives 48 + 514 = 562 ms. Any stall longer than that means something beyond the reader's own budget is blocking the loop. I'll note the derivation in a comment next to the figure. One risk is that if firstLiveMs is close to the current time, the division blows up. The rig should probably keep that from happening, but it needs a look.